AAC encodes of 5.0 and 5.1 sources whose surrounds are side speakers get a layout that AAC has no channel configuration for. Decoders then report no channel layout for those files. Such files should carry the matching back-surround layout, which decoders recognise, instead.

Today the AAC settings pass the source's `speakers` straight through, and nothing maps them to a layout the AAC encoder can express. The helper `SpeakersOf(channels, speakers)` resolves the layout: the given mask, or a default for the count when it is 0. When that comes out as `AV_CH_LAYOUT_5POINT0` or `AV_CH_LAYOUT_5POINT1`, the side-surround forms, AAC has no channel configuration for it, and decoders give the file no layout. The fix is to map exactly those two masks to `AV_CH_LAYOUT_5POINT0_BACK` and `AV_CH_LAYOUT_5POINT1_BACK` and keep every other mask as is. This belongs in the speakers module next to `VorbisSpeakers` and is declared in its header.

I keep `settings.speakers` as the source layout, so input interpretation and any remixing stay correct. The mapped layout goes into a separate `codecSpeakers` field. The encoder settings probably need that field added, and the encode path needs checking to see that it uses it for the codec context. Tests should cover 0 with 5 and 6 channels, explicit side 5.0 and 5.1, already-back forms unchanged, stereo and 7.1 unchanged.